The output window's "Eye view" command and the UI headers still carry opaque German-derived names such as Augenblick1, AusOpt.h and PainterOpt.h. These names hide what the code does and slow down anyone reading the UI or its tests. The wanted outcome is descriptive English names for the headers and the eye-view command, with no change in behaviour.

Today this drawing test includes "ui/AusOpt.h" and "ui/PainterOpt.h". It checks the output window's menu through the action member Augenblick1, expecting its text to be "Eye view" and its place to be third in the menu bar, after Speichern1 and Kopieren. I am renaming the output window header to OutputWindow.h and the painter options header to DrawingOptions.h. The action becomes EyeView1, its object name "EyeView1" and its slot EyeView1Click. The eye view window type becomes TEyeViewWindow, and the pointer that holds the last one becomes EyeViewWindow. The user-visible text "Eye view" and the menu order stay as they are, so the assertions keep their meaning and only the member they name changes.

The other include sites need the same update: the pages test, the scene file test, the 3-D view test, the services test and the main form. Some of them also switch from AnaOpt.h and DoneOpt.h to SetupDialog.h and ProgressWindow.h. I keep the remaining German names such as Speichern1 and Seite1 for now, so that this rename stays narrow. The tests should still pin down the label, the menu position and the trigger behaviour under the new member name.